Pitch and level constants are scattered as bare literals and private copies across the code. Examples are the note number 69 for A4, the semitone ratio, the silence level, and the 64-harmonic count. These copies can drift apart. They should come from one shared definition, and behaviour should stay the same. This header's default note should follow the same convention.

Today NoteTrack starts its note field at the literal 69 and carries a comment saying this means A4 until the first note is played. Elsewhere the same kinds of facts are duplicated. The analyzer and the fundamental estimator each define their own Semitone ratio. The analyzer keeps its own SilenceLevel. The harmonic code has its own cents-per-natural-log factor, a hard-coded 64-entry weight table, and its own copy of the dB-to-opacity clamp. The option parser writes the -60..0 dB and 220..880 Hz bounds inline. The cause is simply the lack of one shared place for these constants, so each file grew its own copy.

I'm moving them into a common units header and pointing every user at it. Here that means including units/Units.h and setting the default to Units::A4Note. I'm keeping the default A4 and not switching to an unset sentinel, because the comment promises A4 before any note is played. Units::A4Note has to equal 69 so that NoteIndex behaves the same. A test should pin that the default NoteTrack note still equals 69. Further tests should confirm that OpacityOfDb still gives 0 at -60 dB, 255 at 0 dB and 0 for NaN, and that the option ranges are unchanged.